The Safety test group has grown into a catch-all. Next to the tests about how archive entries are read and checked, it now also holds tests about the destination directory: links already present there, duplicate names, keeping an existing file when the archive's data is damaged or cut short, and refusing an entry larger than the free disk space. These are different concerns, and having them all in one place makes failures harder to place and the group harder to maintain. Each concern should be tested alongside related cases, with no loss of coverage.

Right now the Safety group runs a broad mix of cases. Some are about the archive being internally consistent, such as InconsistentEntriesAreRefused and EntriesDecodedAheadAreCheckedAndPassedOverSafely, plus the link test that ends with the listing of "dest", "links.zip" and "outside". Between them sit four tests about what already exists at the destination or about the environment. ExistingLinkInTheDestinationIsNotFollowed places a directory symlink at dest/data and expects UZ_WARNING, the message "path passes through a symbolic link, skipped", and an empty outside directory. DuplicateNamesNeverReplaceEachOther runs with OverwriteExisting set, once with folder names and once with UseFolderNames = 0, and expects the first a.txt to win in both runs. DamagedDataLeavesTheExistingFileIntact expects UZ_ERR_BADZIP for a corrupted copy and UZ_ERR_OPEN for a truncated copy, with "mine" left in place. EntryBiggerThanTheFreeSpaceFailsEarly expects UZ_ERR_WRITE and one message that starts with the free-space error text.

These four cases have little in common with the entry-consistency tests. They test how writes land in the destination tree and what happens when a write cannot finish. They fit better with tests for overwrite handling, path resolution and write failures, and I will move them there. I am not deleting their coverage. Every assertion needs to survive the move word for word.

I will take all four out of this group together. After that, Safety keeps the link and entry-consistency cases and the decoded-ahead case, which form a clearer set. An alternative is to split Safety into sub-groups within the same place. But these tests depend on how the destination is prepared (pre-made files, symlinks, overwrite options), so they belong next to the other tests that set up destinations in the same way. I still need to check which suite in the project fits each one best. Probably the duplicate-name and damaged-data cases go with overwrite behaviour, and the free-space case goes with write errors.

Some details are easy to lose in the move. The duplicate-name test depends on two harnesses and on UseFolderNames = 0 making sub/a.txt collide with a.txt. The damaged-data test depends on XOR-ing bytes 200 to 259 and on cutting the file to half its size, and it runs both extractions against the same out directory so that one "mine" file proves both paths. The free-space test depends on zip64_size=1 << 50 and on MessageLevel = 2 leaving exactly one message. Wherever these tests end up, they need the same helpers: Craft, ShellQuote, TempDir, Harness, ReadFile, WriteFile and NamesIn. I still need to check that those helpers are available there. If not, they belong in a shared test header rather than being copied.

The build also has to pick up any new or changed test source, so the test build configuration probably needs a look. Test names should stay the same, or stay recognisable, so that history and filters still work.

What the tests must pin down does not change. A link already present in the destination is never written through. A duplicate name never replaces an earlier entry, even when overwriting is on and folder names are dropped. A damaged or truncated archive leaves an existing file exactly as it was, with no stray temporary files left in the directory. An entry larger than the free space fails before anything is written. After the move I will run the full suite and check that the total number of tests is the same as before.